The message box offers only Ok, Ok-Cancel and the two Yes-No sets. Before something gets overwritten, a caller needs a three-way choice: Yes, No, or back out entirely. Escape should give Cancel, and the initial focus should sit on Cancel, so a stray Enter changes nothing.

Today buttonsOf maps each Buttons value to a list of ButtonInfo. YesNo gives kYesButton and kNoButton, YesNoLatin gives the Latin pair, and Ok breaks out of the switch. The MessageDialog constructor focuses kIdYes for the yes-no sets and kOk otherwise. There is no set that has Yes and No together with Cancel. I add the enum value to Buttons in the header and have buttonsOf return kYesButton, kNoButton and kCancelButton. The existing kCancelButton probably already carries the "Отмена" label and Glyph::Cancel that the test expects.

Focus is the subtle part. If yesNo ends up true for the new set, the current expression would put focus on Yes. For an overwrite prompt, that is the wrong default. So I check m.buttons == Buttons::YesNoCancel first and focus kCancel, and keep the old choice for every other set. The test table should check that the new set shows three labels with their glyphs and that Esc answers Answer::Cancel. How Esc maps to Cancel for this set still needs a look.